Every control's registerMembers spells out each COM property and method by hand, with a getter lambda and a setter lambda. Each lambda repeats the same conversion: colors go through oleVariant/oleFrom, Font goes through FontObject, bools and strings use Variant's toBool/toString, and void methods return an empty Variant. xPanel, btnButton, lTitle, dDate and others all carry this boilerplate, which makes it easy to get a conversion wrong when a member is added. Member registration should be a single declarative line per member, with behaviour and dispatch IDs unchanged.

Right now xPanel::registerMembers takes members() as a ControlObject and calls m.property with two lambdas for each property. The getter wraps the C++ value in a Variant, and the setter unwraps it. Which conversion is used depends only on the C++ type. OLE colors use oleVariant and oleFrom. QFont uses FontObject::toVariant, passing a callback into putFont, and reads back with FontObject::fromVariant(v, Font()). Bools use Variant(...) and toBool, and QString uses toString. Refresh is registered with m.method and a lambda that calls it and returns an empty Variant. The same shapes repeat across btnButton, lTitle and dDate, including int (toInteger) and float (toDouble). So the code is repeated because the conversion rules are spread across every call site instead of living in one place.

I'm putting those rules in a small helper, MemberTable. It wraps the object and its ControlObject and offers a property(name, dispid, getter, setter) that takes member-function pointers and picks the conversion from their types. It also offers an action(name, dispid, fn) for void methods. A macro would also cut the text, but it would not pick the conversion from the type and would hide errors. Type-driven templates keep each line checkable by the compiler.

The edge cases sit in the type mapping. An OLE color type has to map to oleVariant rather than a plain integer Variant. Font has to keep its live callback into putFont so changes made through the returned object still apply. Float needs narrowing from double. Members that don't fit, such as dDate's fnCnvDate that checks its arguments, still need a way to register raw; exposing the underlying object() covers that. Every dispatch ID and name must stay exactly as it is. A test should read and write each property through dispatch and confirm the values round-trip, that colors come back in OLE form, and that Refresh still runs and returns empty.